Copying a picture to the clipboard hands work to worker threads. The copied bitmap, the per-format encoding with its progress and memory charge, and the converted image all get filled in on one thread and read on another: the UI thread, or the X11 thread that sends the bytes. The project's record of cross-thread handoffs does not cover these paths, so any checking that relies on it cannot see how that data changes hands. Every such handoff on the clipboard path, and in the busy-work runner's failure reporting, should be recorded like the others.

Today `waitAnswering` spins a local event loop until the future finishes and then returns `future.result()`. `encodingFor` creates an `Encoding`, caches it in `encodings_`, and stores in `bytes` the future of a `QtConcurrent::run` job that writes `progress` and `held` on a pool thread. `retrieveData` then reads the result, either for a converted `QImage` of the copied `Bitmap` or for the encoded bytes. The only ordering between writer and reader is the future itself, and nothing tells the handoff record which object is crossing threads.

I plan to mark each crossing with a single key on both sides, using the helpers in imaging/ThreadHandoffs.h. The starting thread calls `handOver(key)` before it launches the job. The job holds a `WorkHandoff` for its whole body, and the receiving thread calls `takeOver(key)` before it touches the result. For encodings the key is the `Encoding` itself, which the job already reaches through `work`. For the image path it is the address of the local `picture` copy, passed into the lambda as a plain value, because that local lives until the wait returns. `waitAnswering` gains a key parameter and calls `takeOver` after the loop on both branches, so it runs even when the future is already finished.

Putting the `takeOver` inside `waitAnswering` rather than at each call site keeps it next to `result()`, where it cannot be forgotten. The encoded bytes have a second reader, though. The X11 selection sender calls `pending.result()` on its own thread, so `startSending` needs a `takeOver` under whatever `transfer.keep` holds, which is probably the same `Encoding`. That needs a check against the code that fills in `keep`. `BusyWork::runOnWorker` has the same pattern, with `failure` written on the worker and rethrown on the UI thread, and it gets the same treatment keyed on `&failure`. Cached encodings are taken over again on every later `retrieveData`, and I expect repeated takeovers of the same finished work to be harmless. That is worth confirming in the helper.

A test should paste an image under both `application/x-qt-image` and `image/png`, once while encoding is still running and once after it has finished. It should also cover an encoding that throws `Error`, and a busy job that throws. Each case should show the handoff record accepting the exchange with no complaint.